Several source files in the project do not follow the shared formatting style. Includes are grouped inconsistently, some lines run past the column limit, and wrapped expressions and continuation lines are aligned by hand in different ways. The code should look the way the project's formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps reviews focused on real changes.

In JoinJob's source the system include of `<algorithm>` sits alone after the project headers, separated by a blank line, instead of with the other angle-bracket includes. The long string literal in `noTempFolderMessage` is continued with hand-aligned indentation. The `candidate` assignment in `firstFreeName` is split across two lines even though it fits on one. The ternary in `finish` has its second branch off by a couple of columns from the `?` operand. None of this affects what the code does. It only makes the file disagree with the formatter's output, so running the tool creates churn for whoever touches the file next.

I will reformat to what the formatter produces rather than tidying by taste. That means moving `<algorithm>` in with the Qt includes, breaking after `QStringLiteral(` so the literal gets the continuation indent, joining the `candidate` line, and re-aligning the ternary's `:` branch under its `?`. The same pass applies to the command-line builder, the about form, the list-file reader and the ffmpeg test helpers, and I should probably check the remaining files too. The string text, the `.arg(folder)` call and the state chosen in `finish` all stay exactly the same. No new test is needed beyond the existing suite building and passing, plus the formatter reporting no further changes.